The frozen number column that stays beside the channel grid sometimes ends up the wrong height. It keeps a height left over from before the grid finished laying itself out, so row numbers stop matching the rows they sit beside, or get clipped. It should always span the grid's visible rows.

Today TFrozenColumn watches only the grid itself, and calls UpdateGeometry when the grid gets a Resize or Show event. The problem is timing. The grid lays out its viewport only after its own resize event has been delivered. So when UpdateGeometry runs on the grid's resize, the viewport still has its old size, and the frozen column takes a stale height. The moment the height is actually known is the viewport's own resize.

I will also install the filter on grid->viewport() and accept Resize or Show from either the grid or the viewport. I am not replacing the grid filter, because Show still arrives on the grid, and re-fitting twice costs nothing. I could defer the update with a queued call instead, but that depends on event ordering. Listening to the viewport follows the real cause directly. A test should open the form, resize or scroll the grid, and check that the frozen column's last visible row lines up with and intersects the grid's viewport.